Note synthesis should be able to run on a thread other than the render pass's own thread. Today the note curves live in the state that all render passes share, where only the pass's thread may touch them. That ties every note's curves to that one thread.

The shared per-library state holds the jitter sequence, the effect plug-in cache, the two files of the "Sample" temporary folder, and a single NoteCurves that every note reuses through curves(). The header comment says only one pass runs at a time, so only its thread touches this state. That rule held while NoteSynth::synthesize did all its work in one call. Now synthesize is splitting into prepare, which reads the document and builds the curves, and render, which needs only the request, the block and the curves, so render may run on another thread. A single shared NoteCurves cannot serve a note that is being rendered elsewhere while the pass prepares the next one.

So I take NoteCurves out of the shared state entirely: the member, the accessor and the include. I also fix the header comment so it no longer lists the curves. Each caller then owns the curves for the note it prepares and renders. I still need to check every former caller of curves() and give it its own NoteCurves that lives until render finishes. A test should confirm that synthesize still matches the reference sample for sample, and that reusing a synth, and its buffers, for a second note leaves nothing behind from the first.